A list file can only be read one line at a time today. A feature needs every non-empty line of a list file in order, so that it can fill an in-place list. Each line should be cut to the list's length limit and converted to ANSI. A missing file must be reported, and an empty file must give an empty list.

Right now `lit_ligne_liste` returns a single line by its number, with its own rules for empty lines and numbers past the end. Those rules don't fit a list that has to hold all the lines. I'm adding a reader that walks the file once. It strips a trailing '\r', skips empty lines and stops after `maximum` lines. Each kept line goes through `en_ansi` and is then cut to `longueur_ligne_saisie`, which is 255. The raw line is capped at four times that while it is read, so a huge line does not grow without bound. Calling `lit_ligne_liste` in a loop would reread the file for every line and would bring its fallback behaviour along with it.

The test should cover mixed CRLF and LF endings with blank lines in between. It should check a UTF-8 "été" coming out as Latin-1 bytes and the maximum stopping after two lines. It also needs a 50000-character line that ends as exactly 255 'b' with the next line still read, an empty file giving an empty vector, and a missing file giving nullopt.